When the telephony modem provider dials, it opens the modem device itself, and it does not hold the device the way the serial port component does. The device is not claimed exclusively, so another program that has the modem open can be talked over. The descriptor is also inherited by programs we launch during a call, which keeps the modem open after the call has ended. When the device is busy, the dial fails with only a generic error. The modem should be held for this program alone, kept from child processes, and given back at every end of a call. A dial refused because another program holds the device should tell the user why.

Today Dial works out a device path with TTapiModems::DevicePath. That function accepts a path starting with '/' as it is, and maps a COM name through ComNumberFromName and ComPortDevice. Dial then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It flushes with tcflush, sets the line to raw at 115200 through termios, and raises DTR with TIOCMBIS. The open has no O_CLOEXEC, no flock, and no exclusivity check. A spawned helper can therefore keep the tty open past the call, and a second holder of the device is never noticed. If the open fails, the caller only sees LINEERR_RESOURCEUNAVAIL.

The serial port layer already does all of this. CommOpen opens a COM name or a path exclusively. Another holder gives ERROR_ACCESS_DENIED. Its header comment is being extended to say that no later program inherits the device. It starts the device raw and leaves a readable reason in CommLastErrorDetail. I could add O_CLOEXEC and flock to the open here, but that would be a second copy of the same policy, and it would drift from the port. I'll keep a std::unique_ptr<TCommDevice> device_ instead. fd_ stays, taken from PollHandle() and set to -1 while there is no device, because the QSocketNotifier and the hand-over of the data call to the port still work on a plain descriptor. Purge(PURGE_TXCLEAR | PURGE_RXCLEAR) replaces tcflush. A TDCB with BaudRate 115200, whose defaults are 8 data bits, no parity and DTR on, replaces the termios and ioctl code. Teardown becomes device_.reset() rather than ::close. Once CommOpen accepts both names and paths, DevicePath and the termios and fcntl includes are no longer needed here. DevicePath also goes from the header.

For the user-visible reason, the provider base gets a FailureDetail string, which Dial fills from CommLastErrorDetail. lineMakeCall clears a per-layer lastDetail at the start, copies FailureDetail into it when Dial fails, and exposes it through TapiLastErrorDetail(). The caller can then say "held by another program" and not just report a resource error. One edge I need to handle: a pseudo-terminal has no modem lines. The old code ignored the failure to raise DTR, and SetState must not turn that same situation into a failed dial. I should check how TCommDevice handles it.

A test should cover every way a call can end: busy, cancelled, carrier lost and modem pulled. During a connected call it should count this process's descriptors on the line's device, expecting two more than before (one for the modem, one for the port). After each end it should see the count back at the baseline. For the pulled modem, the line's own descriptor is closed too. A second test should dial while another holder has the device, and check that the call fails with a detail that names the cause.